The main window's user-facing strings are scattered as literals through the UI code. Menu captions, tab titles, status texts, dialog messages, file filters, combo-box unit lists and the channel table's heading row are each written inline, and some appear in more than one place. For example, the channel headings appear both in the control-values defaults and where the window rebuilds its grid. The texts should live in one catalogue that every part of the UI reads. That makes them easy to review and change, and keeps duplicates such as the heading row from drifting apart.

In this file, `Values()` rebuilds the channel grid's heading row by copying `ChannelHeadings` column by column. `SetValues` fills the two unit combo boxes from inline literals: "sec", "min", "hr" for `ComboBoxBITUnit` and "sec", "msec", "usec" for `ComboSampUnit`. Meanwhile the control-values header writes the same heading row again as literals in the default of `ChannelGrid`. That is two sources for one row. The unit lists likewise exist only here as ad-hoc literals.

The other UI files are moving to a shared texts catalogue included as "texts/Texts.h", with entries like `texts::ChannelHeadings`, `texts::BurstIntervalUnits` and `texts::SamplingIntervalUnits` as `const char*` arrays. This file should use it too. For the heading row I'll call the `ChannelHeadingRow()` helper from the control-values header, so the default grid and `Values()` both use one builder instead of each copying five cells. For the combo lists I need a `QStringList` from a `std::array<const char*, N>`. A small template, `TextList`, over N that converts each entry with `QString::fromUtf8` works. It keeps order and works for any list length, so I don't need a loop per combo. The UTF-8 decoding matters because catalogue entries such as the Japanese headings are not ASCII.

The combo boxes are still filled only when empty, and the index guard stays the same: it checks against `count()`, so a stored index past the list's length still gives -1. The lists must keep their order, because saved parameter files store the index, not the text. A test should check that `Values()` produces a first grid row equal to `ChannelHeadingRow()`. It should also check that both combos list exactly the catalogue's units in order, and that a round trip through `SetValues` and `Values` keeps the unit indices. The rest of the file still needs a look for any remaining inline literals.